Switching start-at-login on or off only reports success or failure today, so a learner never learns why it did not work. Each platform should instead give a short, readable reason the learner can be shown when it fails, and nothing when it succeeds.

Autostart::enable and Autostart::disable return a bool on Windows. On Windows they set or remove the "Italian" value under the Run key through QSettings in NativeFormat. They call sync() and report whether status() is NoError. The Linux side is getting real reasons: no home folder, another program's entry in the way, or a file that cannot be written. For that, the shared header now declares both functions as returning a QString, empty when done. The Windows file has to follow that signature or it will not build.

The registry gives no detail beyond the QSettings status, so I only turn a non-NoError status into one plain phrase. I keep it in a small anonymous-namespace helper so enable and disable say the same thing. The quoted path stays as it is, and isEnabled stays a bool. Callers that tested the bool need a look, since an empty string now means success. A test should check that enable then disable returns empty strings and that isEnabled follows each step.